The coordinates window (Coordonnées) is not yet described to the Qt layer the way the other windows now are. Its labels, entry fields, frame, position boxes and buttons need handlers, Tab order, and default and cancel buttons wired. The four position boxes should also respond to arrow keys the way option buttons do.

The other forms, such as FormApropos, FormChoixPoint, ChoixPrécision and FormMesures, now override a declaration method. It lists each control once with its kind, its handlers, its border and its name, plus the default and cancel buttons. Coordonnées has Form_Load, the click handlers and the NomPoint key and change handlers, but it does not declare itself yet. So I add the override to the header and write the declaration. The entry fields, NomPoint and the Position boxes get names so a test can find them. The frame is declared after the fields so the boxes and the point draw on top of it.

The four position boxes are labels, not options, so they get no arrow behaviour for free. I add a handler for each box. An arrow moves to the neighbouring box and selects it through Position_Click, and it returns nullptr at the edge. Boxes 1 and 2 are on the left, 1 and 4 on top, so column and row swaps come from small tables. A test should check that every declared handler fires from its widget event and that Tab follows the declaration order.